There is no way to serve the dose plot through a web view from the command line today. The registration tool needs a serve mode that runs on a headless machine with no display, since the plot has to be drawn server-side for browsers.

Right now main collects the arguments and passes them straight to ParseRegisterCommandLine. Commands run without a display, and everything else opens RegisterWindow. Serving the web view falls in between. It needs no window, but drawing the dose plot probably needs a QGuiApplication so that fonts and painting work, and a QCoreApplication does not provide that. I check for the serve command first, before the register parser sees the arguments, so the parser never has to learn about it. If QT_QPA_PLATFORM is empty I set it to offscreen so the GUI application starts without a display. If the user has already set it, I keep their value.

The serve logic itself, IsServeCommand and RunServeCommand, goes in a new web/ServeCommand unit. It writes to QTextStreams on stdout and stderr, and I flush both before returning the status. A test should check that a serve invocation is recognised and bypasses the register parser. It should also check that an existing QT_QPA_PLATFORM value is left alone, and that the exit status from RunServeCommand comes back out of main unchanged.